The table of malformed holiday-list bodies tests a digit just above '9' (':') but not one just below '0'. The boundary below the digit range should be covered too, so a date check that wrongly accepts '/' as a digit gets caught.

kNotHolidayBodies is a table of cases. Each case has a name, a URL path, a JSON body and the expected NotADate error. The current cases include a letter O standing in for a zero and "the character after 9", which puts ':' where the last digit of "2024-01-1:" should be. Nothing probes the character right before '0'. In ASCII that is '/'. A digit check with an off-by-one on the lower bound, such as testing c >= '0' - 1 or c > '/' - 1, would slip through unnoticed.

I'll add a matching case named "the character before 0" that uses "2024-01-1/". It gets its own path, "/shape-4/...", following the shape-N numbering, so its served response stays apart from the other cases. The bad entry is again second in the list, so the expected error is NotADate(2, "\"2024-01-1/\""). The test should check that this body is rejected and that the error points at index 2 with the value shown quoted. If the parser's lower bound turns out wrong, the parser has to be fixed too.